The port-settings dialog is declared in the top-level kestra::portset namespace, while other UI dialogs are referred to under kestra::ui. The port dialog and its main-window update signal should be moved under kestra::ui so the UI layer has one consistent namespace, and code that uses it should keep compiling.

This header declares LinkControls, the MainWindowUpdate payload and the TSetPort dialog inside kestra::portset. The mainWindowUpdate signal names its parameter type with the fully qualified kestra::portset path, and the Q_DECLARE_METATYPE registration at the end of the file uses that path too. The start-up code is switching to ui::portset, ui::config, ui::devicetest and ui::terminal spellings, so this header has to follow. I will change the namespace opening and closing, the qualified type in the signal, and the metatype macro. These three must agree, because moc and queued connections match the normalized type name as it is written.

Any qRegisterMetaType call, .cpp file or test that still names kestra::portset will stop compiling and needs updating. I should probably also search for string-based SIGNAL/SLOT connections that contain the old name, since a mismatch there fails only at run time. A test should emit mainWindowUpdate and check that a connected receiver gets the same statusText and controls values, ideally across a queued connection, so the metatype registration is exercised.